The structs that describe how the owner and employee ledger frames differ, and how the receipts and payments pages differ, are named "Spec". Elsewhere "spec" reads as a requirement or specification. Rename them so they read as construction-time setup, with the same behaviour as before.

Right now `LedgerFrameSpec` carries the per-window differences: form name, caption, party list label and its left offset, tree position and name, check caption, exit button name and rect, tab height, and status caption. `LedgerFrame`'s protected constructor takes it as `spec` and reads each field while it lays out the widgets. The other-party pages do the same thing with `OtherPageSpec`, `receiptPageSpec()`, `paymentPageSpec()` and the member `m_spec`. The name is the only problem. These values are fixed setup data handed to a constructor, so I'm renaming to `LedgerFrameSetup`, `OtherPageSetup`, `receiptPageSetup`, `paymentPageSetup`, and `m_setup`. I'm also renaming the parameters and the static locals in `ownerFrame()` and `employeeFrame()`, so the old word doesn't linger beside the new type.

This is a pure rename. The field order and the aggregate initialisers have to stay exactly as they are, because both frames build the struct positionally. Every user of these names has to follow. That means the `LedgerFrame` constructor definition, the owner and employee subclasses, the `OtherPage` implementation, and any other callers of the two accessors. Probably `ReceiptsPage` and `PaymentsPage` are among those callers, and that still needs a look. No new test is needed. A clean build, plus the existing tests that check object names and geometry, should show nothing moved.